Main window tests look up menu actions by bare position numbers such as 8 or 6. These numbers mean nothing to a reader and break silently when the menu order changes. The tests and frmMain should refer to each menu entry by a readable, shared name instead.

Right now frmMain::buildMenus registers each action under a numeric slot, for example 8 for "&Neu" in mnuDatei or 11 for "&Beenden". The tests reach those actions through menuItem(menuName, number), so they repeat the same raw numbers. Nothing ties the two sides together. If someone renumbers an entry in buildMenus, a test can quietly start checking the wrong action. I'll put named constants per menu in one shared header, MainMenu.h. Both buildMenus and the tests will use those names, so each number is defined in exactly one place. Separators such as 9, 2, 4 and 7 can stay numeric, since no test addresses them.

In this file, the language-switch test that checks the "New" caption and its QKeySequence::New shortcut switches to MainMenu::Datei::New. The values have to stay identical so the tests keep the same meaning. Where the tests compare ViewIndex, they should use the MainView names too.